The sources are formatted by hand in a dense style that our formatter does not produce. Case labels and their statements share a line, loop bodies sit on the same line as the loop, access specifiers are flush left, enums fit on one line, and some lines run long. Running the formatter would therefore rewrite large parts of every file, and that noise buries real edits in review. I want the reader/writer code, the schema classes and the tests brought into the agreed style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

The JSON code in this file is written compactly. Each escape in AppendEscaped is a one-line case with a trailing continue. The IntegerValue and TextValue switches keep label and return, or label and Fail, on one line. TTokenKind is a single-line enum. The for loops in WriteParameters, FromJSON and ToJSON carry their bodies on the loop line. public:, protected: and private: start at column zero. A few statements run well past the width the rest of the code respects: the if-with-initializer in parse_error, the saturate line in ParseDecimal, the schema pointer and Values store in TCollectionReader::ReadValue. The other sources and tests share the same habits.

None of this is wrong, but it differs from what the formatter emits. So every touch to these files drags unrelated reflow into review. The fix is to apply the formatter to the whole tree once and accept its output. Hand-tuning individual spots would drift again with the next edit, and it would leave files half in one style. Either of those defeats the point.

I want this pass to be purely mechanical, with no token changes. The risky-looking spots are the switches. In IntegerValue and TextValue, the cases after the Boolean or Integer returns go straight into Fail with no break. That already relies on Fail being [[noreturn]], and putting the call on its own line after the label changes nothing about control flow. The same holds for the continue after each escape and the break after ArrayEnd in TCollectionReader::Token. The brace-less if and for bodies that move to the next line stay single statements, so their scope is unchanged. In ReadValue, the guarded Values assignment under if (schema) moves to its own line but is still the body of that if. The wrapped if-with-initializer in parse_error keeps its initializer and condition intact. The saturate comment in ParseDecimal stays attached to its statement.

One part is not just whitespace. In the ProgramFile test, the formatter moves the ProgramFile.h include to the top, ahead of Errors.h and LightSchemas.h, because it is treated as the main header. That is only correct if ProgramFile.h compiles on its own. Before, it may have leaned on the headers included above it, so I need to check it brings in what it uses.

The other affected files are the properties test, with its edge-value table, the AnyValue and EditorValues switches and if chains, and its piece table. Then there is the ProgramFile test with the DefaultObject line table and loop helpers, the schema collection source with InRange, the constructor and DeleteSchema, and BuildLightPattern in the settings source. All of them should receive the same treatment, so the formatter run is clean across the tree and not just here. Table layouts like the edge values and the key lines get re-aligned into columns. That changes their look but not their element order, which matters because DefaultObject builds expected text from it.

For verification, the existing suites are the contract. The save-then-open round trip, the mode checks and the program-file tests should pass with no test edits beyond formatting. A formatter check over all sources should report no changes afterwards. I also want a clean build with warnings on, because the fall-through cases are the place a compiler would complain if anything moved. Ideally the formatter check runs routinely, so the style holds from here on.